The SSIMULACRA2 metric converts every pixel to all three XYB planes, even at scales where the B plane is never measured. That work is wasted. Callers should be able to ask for only X and Y, so the B plane and its cube root are skipped.

Today ToXyb takes the three opsin mixes l, m and s, takes three cube roots, and always writes x, y and z. At every scale the caller, probably ScalePass, now decides per channel whether it is measured, through metric::Measured. When B is not used, the third fma chain and its CubeRootAndAdd are wasted per pixel, and a z buffer must still exist to receive them. I would let a null `z` mean "leave B out" and keep the signature as it is. A separate function would double the RASTELLO_METRIC_CLONES dispatch.

A plain `if (z)` check inside the loop might hinder vectorisation. So I move the body into an always-inline template on kWithB and branch once at the top. The header comment has to say that null `z` drops B. ScalePass has to pass null where channel 2 is not measured, and that wiring still needs a look. A test should check that X and Y are identical with and without `z`, and that nothing is written through a null `z`.